Two pack entry points accept input they should refuse, and refusals log the wrong location. fpFreeDriveEnable treats an empty enable list as "free every joint" and never checks its Cartesian or design settings. fpAssembleEnable checks its record only when the defaults are not requested, so an undefined space, NaN gains or bad fc_enable flags pass when use_default_params is set. Every refusal should give an error code and write one log line that names the operation, the offending argument and its value, attributed to the line that refused. Today that line is inside a logging helper.

Right now every refusal goes through a small set of helpers: foreign in this file, and logError, notBuilt and requireModel in the library. Each ends in a call to Logger::end with the __FILE__ and __LINE__ of foreign, logError or reportNotBuilt, not those of the caller. So every entry in the log points at the helper and not at the check that refused. I want each helper to take the caller's file and line. In foreign I can do that with defaulted __builtin_FILE() and __builtin_LINE() parameters, so no call site changes. The library helpers need the same extra parameters, and their declarations probably need the same defaults, because calls like logError(op, why) here pass no location. The header still needs a look to confirm that. This is better than a macro around each call because the signatures stay ordinary functions, and requireModel can forward the location it was given.

In fpFreeDriveEnable, an empty enable list counts as "free every joint", and the loop reads param.enable.empty() ? 1 : param.enable[i]. That silent default is risky for hand guiding: an empty list more likely means the caller forgot to fill it than that they want every joint free. I'll require exactly one flag per joint. The size check then always runs and returns E_DIMENSION_DISMATCH with both counts in the message, and the loop reads param.enable[i] directly. The existing per-joint check of flag values and damp_per stays as it is.

Joint hand guiding never uses the same record's cart_damp, cart_interia_, singular_range or the design_para vectors (damp, wrench_fre, turn_fre, limit). Still, a non-finite or negative value there is a caller's bug, and accepting it hides that bug until the record reaches a mode that does read those fields. I'll run each one through checks::finite with the flag that probably also rejects negatives, and return E_ERR_ERROR with the reason the helper builds. A single loop over pairs of (pointer, name) keeps the names in the messages the same as the field names.

fpAssembleEnable validates only inside the !use_default_params branch. I'll move the basic checks ahead of that branch so they run either way. The space must be JOINT, CARTESIAN or FULL. M, D, K, force_limit and force_threshold must be finite; I won't require non-negative here, because these checks only ask for finite. Every fc_enable entry must be 0 or 1, and the message lists the whole vector. The existing rule that custom parameters need CARTESIAN space stays inside the branch.

One edge case: the FreeDriveEnable checks run after requireModel. A call with no model loaded still reports the missing model first, which matches how the other entry points order their checks. Each refusal logs exactly one line and returns at once, so a record with several faults reports only the first one.

The fuzz sweep needs a way to pin this down. It should gain an outcome for a refusal that is not logged properly: the call must produce exactly one error line, starting with the operation's "zemo::<op> - " prefix and containing the argument text. Cases worth covering are an empty enable list, a NaN in cart_damp, a negative design_para.limit, and in fpAssembleEnable with use_default_params set, a NaN in M, an fc_enable of 2 and an out-of-range space. Each case must be refused, leave the instance's snapshot unchanged and log one line for the right field.